Today the 連続進行 (advance) command can only be reached from the keyboard with Shift+Enter, while the other command buttons have the number keys 1 through 8. The advance button should also answer to 9, which starts a run and asks a running one to stop. That keeps the number keys consistent. The tooltips should list both keys.

Right now InstallAdvanceCommand loops over Qt::Key_Return and Qt::Key_Enter and makes a QShortcut for Shift plus each key. Each shortcut triggers Command(kAdvanceButton). Since 1..8 already go to the other buttons, a bare 9 is the natural key for the ninth. I'll turn the loop into an array of QKeySequence holding the two Shift variants and plain Qt::Key_9. Every shortcut still routes to Command(kAdvanceButton), so 9 does the same as a press: it starts a run, and while advancing it asks the run to stop. I'll set Qt::WindowShortcut explicitly so the key only fires while this window is active. That is Qt's default context anyway, but stating it records the intent.

The tooltips need to change too. kAdvanceToolTip and kStopToolTip should list "Shift+Enter / 9" and "Esc / 9". The existing test starts a run with Shift+Return. It should then stop the run by sending Key_9 to the focus widget instead of calling RequestAdvanceStop. That pins down that 9 stops the run after the current week, with WeekCount ending at 15.